Bulk mapping of 8-bit colours into an indexed destination is slower than it should be. Today the inverse table uses a single 32×32×32 grid, and cells near boundaries keep long candidate lists, so every pixel in them is scanned. The destination mapper works around this with its own per-copy hash cache. I want the inverse table to answer 8-bit colours in about constant time and to keep what it learns between copies. Memory must stay bounded. It must still give exactly the same answers as the exact nearest-colour search, including lowest-index tie-breaking.

Right now `InverseTable` splits colour space into 32 cells per axis. On first use, `BuildCell` gives a cell the entries whose nearest possible distance to the cell is no more than the smallest farthest distance of any entry. A lookup then scans that list. With 256 clustered entries these lists get long, and `DstMapper` compensates with a hash cache sized by pixel count. That cache also has a hit counter and is turned off when it hardly hits. The cache is thrown away with each mapper, so nothing carries over from one copy to the next.

My plan is to make the table itself fast and to drop the mapper cache. Tables of more than 16 entries get a finer grid of 64 per axis; smaller ones stay at 32. Each fine cell is built from the list of a coarser parent cell, a quarter as many per axis. The list is pruned in a second step. Because the difference of two squared distances is linear in the colour, I can test at one corner of the box whether one entry beats another everywhere in it. Many cells then collapse to a single answer. For 8-bit queries, a cell that still has a list gets a block holding the answer for every 8-bit colour inside it, so `Nearest24` becomes two table reads. The answers are lazy and kept, so a second copy reuses them.

I bound memory with two caps. Past the cap on fine lists, a cell keeps its coarse parent's list. Past the cap on blocks, a cell just scans its list. Both fallbacks have to stay exact. Ties are the risky part. `Beats` must treat equal distance as a win for the lower index, and surviving lists must stay in index order. Tables of 0 or 1 entries skip the grid and answer 0. `Nearest8` now goes through `Nearest24`, and `DstMapper` loses its `pixels` argument, so every place that constructs one needs updating.

A second way to get the 8-bit speed would be to keep the mapper cache and just make the cells finer. But that still pays cold misses on every copy. A full 24-bit lookup table would cost 16 MiB per table. Per-cell blocks built only where lists remain keep memory small and keep the speed.

The new test compares against `NearestColorIndex` over a dense grid with a stride of 2, using both `Nearest` and `Nearest24`. The second pass checks that cells and blocks already built answer correctly. The tables include the 8-bit and 4-bit system tables, clustered random 256-entry tables that overflow the list and block caps, a 40-entry random table, and a duplicate entry where the lower index must win. Random 16-bit colours then probe points between the 8-bit values in cells that are already built.